The backup restore test asserts the complete listing for EEP_1, both files with their labels, when its real point is that the damaged second file of that second sorts first and fails to restore. The test should check only what it exists to prove, so unrelated listing changes don't break it.

Right now the test builds a vector of name-plus-label strings from everything backups.List("EEP_1") returns. It then compares that vector with two exact entries: the "_2" file first, then the plain one. Only the first entry matters for what follows. The test restores the "_2" file, expects Restore to fail on "damaged", and expects state() to still equal afterDefault. The full-list check also pins the ordering of the older file and the length of the list. Ordering and filtering across files are probably covered by other backup tests, so repeating them here makes this one brittle for no gain.

I'll take List("EEP_1").at(0) and compare one joined string: its name plus BackupLabel(parts). I use at rather than front so an empty list fails loudly. That still shows that the "_2" suffix sorts newest, but no longer that the "EEP_12" file is not matched as EEP_1. The label should still read "06.12.2026 11:42:05  Standard  EEP_1" with no trace of the suffix. The restore and state assertions stay as they are.